Loading a state, a program or a preset calls reset, and so does the editor's init action. Hosts and the editor often do this on a user-interface thread while the instance is still processing audio. Today reset then rewrites the splitter, envelopes, scopes and lock-out on that thread while the audio thread may be using them, which can corrupt the audio or crash. Resets must be safe on any thread at any time. While processing runs, the audio thread should take the reset over at its next block without allocating or locking. When no block can run, the reset should happen at once. Bypassing must not count as stopping processing.

Right now reset() assumes the audio thread is stopped. It applies the recorded changes and then resets onePoleSplitter, both envelopes, the lock-out and the scopes in place. It also takes instanceLock itself to clear the capture and reset transientDetector. That assumption does not hold. State and preset loads, and resetToInitPreset, reach reset from whatever thread the host or editor uses, and often while blocks are running. So a reset can rewrite filter state in the middle of a block. Parameters and the look-ahead already avoid this by going through recordChange and being applied at block start. Resets do not.

The fix is to make a reset one more recorded change. I add kChangeReset as the last bit, so that if applyRecordedChanges walks the bits in ascending order (it probably does), the reset lands after every change recorded before it. The road's actual work moves into resetAudioRoad(), which runs on whichever thread holds the road. I also considered doing the work directly under instanceLock, but the audio thread only ever tries that lock and must never wait on it. Deferring alone would be simpler. But a stopped instance would then keep a stale road until some later block, and setSampleRate already expects to apply changes immediately while stopped.

So I need a small claim object, CAudioRoadClaim. Another thread calls tryHold(), which succeeds only when no block can run. The audio thread calls enterBlock() at block start, and it fails while another thread holds the road. suspend() and setSampleRate mark the road stopped, because hosts stop processing around both. reset() records the change and then, if it can hold the road, applies everything at once and releases it. runBlock and processMidiEvent both go through enterAudioBlock(). A block that finds the road held writes silence, and a MIDI event arriving then is dropped. Both outcomes are acceptable while a stopped instance is being set up.

The capture buffer and the detector belong to the instance lock, and their next user may be a Transmitter's thread rather than this instance's next block. So reset raises sideChainClearRequested and a new detectorResetRequested instead of touching them. captureAndDetect consumes both flags before it detects anything. The framework's setBypass probably suspends. Here the bypass road keeps running to preserve latency, so I override setBypass to only store the flag. Otherwise a bypass would make reset believe no block can run and act on the live road.

While looking at this I found plain fields that the parameter path writes from any thread: lockTimeMs, linkMemory and lookAheadAt44100. They become atomics, so that loads racing with the audio thread are no longer data races. The header comments on reset, suspend and setBypass, and the file's opening note, should state the new rules. I still need to check that applyRecordedChanges really iterates bits from lowest to highest, and that no other caller relies on reset having finished on return while blocks are running.

The test should load a state, run the init preset and call reset, each from a thread of its own while the instance processes. It should then show that the next block performs no allocation and takes no lock, and that the road really starts afresh. I will pull the block-watching code out into a helper, so the existing look-ahead test and the new one share it.